The unordered tolerance comparison becomes unusably slow on large outputs. For every content line of one file it re-reads the other file from the beginning to find a match, so the cost grows with the product of the two files' line counts. A pair of files with many thousands of lines takes far too long. The results must stay exactly as they are today: the same lines reported missing, the same tolerances including those set by "<<" directives part way through a file, and the same handling of wildcards, patterns and continuation lines. What changes is that each file is read once and the run finishes quickly.

Today `unordered_pass` opens `from` with `file[0]` and walks its content lines, applying directives to its running `tolerances` as it goes. For each line it calls `line_in_file(other, …)` with the separate `search` reader, and that call opens the other file and scans it to the end until some line compares equal. Every lookup pays for a full read and tokenisation of the other file, twice over for the two passes. The reader adds to the cost: it `fread`s 64 KiB chunks into `chunk` and then `memcpy`s each line into its own growing `line` buffer.

My plan is to read each file once into memory and index it. A line can only equal another of the same shape, meaning the same token count, numbers as numbers and other texts verbatim, so I hash that shape. Within a shape group I order the lines by one numeric column and compare only those whose value lies within the group's largest absolute tolerance of the looked-up value. I keep `kHeldColumns` values per line and pick the ordering column per group. An exact-text hash table (`by_text`) gives a fast hit for identical lines. I considered just caching the other file's lines and keeping the linear scan. That removes the I/O but the comparison stays quadratic, which is the real problem.

The edge cases decide correctness. A line containing "*" or "?" is a pattern, so no shape describes it, and it has to be compared with every line (a free list). A continuation line matches anything, so a count of those is enough. Directives change the tolerances between lines, so each held line records what its file's directives had set, with NaN for anything not set, and `held_tolerances` fills the gaps from the caller's values. A group in which some line left the absolute tolerance unset inherits the looked-up line's, so its search window must widen to that. The window also relies on every token producing identical double bits. The exact decimal conversion going into the number code probably exists for that reason, because a value that is off by one unit could drop out of the window. Reports must still give the running content-line count and file line number, so each held line stores `content_no` and `line_no`.

For the reader, I replace chunk-plus-copy with one large buffer. Lines are handed out in place, `"\n"`-ended and NUL-terminated. The NUL overwrites the next byte, which I save in `nul_over` and restore before the next read. The buffer carries two spare bytes, enough for an added line end and the NUL on a last line. `refill` moves the unread tail to the front and doubles the buffer only when one line fills it. `read_line` also remembers how much of a long line has already been searched, so that a long line is searched for its end only once. `scan_token`, with its `Token` struct, and `token_number` let the indexer and the comparison tokenise a line once and share one definition of a token's value.

Elsewhere, `Comparison` trades its `search` reader for two `HeldFile`s released in `comparison_release`. `unordered_pass` iterates held lines and treats `held_file_has` returning -1 as running out of memory. The open-failure reporting moves to where the files are read. `line_in_file` stays as the plain reference.

The tests should put `held_file_has` and `line_in_file` side by side on the same inputs. Those inputs should include mixed shapes, values at the edge of the tolerance, mid-file directives in both files, patterns, continuation lines, and numbers whose decimal rounding is delicate. For the reader, the tests need lines longer than the buffer, a last line without a line end, "\r\n" line ends, and lines that end exactly at a refill boundary.